The source tree's formatting is inconsistent, and this file is one of the places where it shows. In some spots a short guarded statement sits on one line. In others the same kind of statement is split over two. Some if/else chains keep each branch and its body on one line, and some wrapped call arguments break at a different point than the formatter would choose. Running the project formatter should leave this file, and the others like it, unchanged. Then diffs stay small and reviews stay focused on behaviour. No behaviour may change.

In CameraKV::Update, the check for whether followTarget is a camera node is followed by a SetFOV call on its own line. That fits on one line, which is how the formatter lays out a lone guarded statement. The orthographic eye offset is an if/else-if/else chain on orthoType, with each branch body on the same line as its condition. LookAt has the same pattern for the up.y thresholds. The formatter puts each body of a multi-branch chain on its own line, so these two chains are the inconsistency. In SetOrthographic, the D3DXMatrixOrthoOffCenterLH call wraps before near. The formatter fills the first line as far as the column limit allows and moves only far to the continuation line.

I let the formatter decide every case rather than picking a style by hand. A single guarded statement stays on one line. Once an else appears, every branch body goes on its own line. Argument lists pack to the limit. The same rules are being applied across the scene, effect, audio decoder and test sources, so each file should end up matching them and not some local convention. I change only whitespace and line breaks. Every condition, comparison and expression stays exactly as it is, including `far * 0.5f` and the threshold values 0.1f and -0.1f.

No new test is needed because nothing semantic changes. The existing camera and mesh drawing tests should still pass unchanged. The real check is that the tree builds and that a second formatter run produces no further edits, which confirms the file is stable under the configured style.